When a content folder move succeeds, the old folder is deleted at the end of the job. For a large library that deletion can be slow, so it must never run while the message thread is locked, or the UI freezes. Nothing currently lets a test check this. We want a test that proves it stays off the lock.

Today `MoveContentFolderJob::finish` goes through `steps`. It deletes each source marked `deleteSourceAtEnd` and logs "Could not remove … after the move" when a deletion fails. I think this runs on the job's thread, but I still need to check whether any caller wraps `finish` in a message manager lock. A test can't see that from outside. So I'll add a hook that fires just before the deletions start.

The file already has a hook pattern in `setRenameFunction`: a static `std::atomic` that holds a plain function pointer. I'll copy it with a `RemovalObserver` (a `void (*)()`), declared next to `RenameFunction` in the header. I'm not using `std::function` because it can't sit in an atomic. With a plain pointer, the test passes a lambda with no captures and counts through static atomics. `finish` loads the pointer once and calls it only if it isn't null, so that null means no observer. The call goes at the top of `finish`, before the loop, so it fires once per successful move.

The test moves a small tree and resets the observer to null afterwards so other tests are unaffected. It checks four things: the move finished, the old folder no longer exists, the observer fired exactly once, and `currentThreadHasLockedMessageManager()` was never true when it fired.